The line scanner reads the clock itself and, when its batch fills, has the batch empty itself through a callback in the middle of a feed. The caller cannot decide when pieces are written or when the time is taken. That is a poor fit for a reading loop that wants to stamp each read when it arrives and write batches on its own schedule. Tests and the fuzzer also have to inject a fake clock.

The wanted outcome: the caller supplies each read's stamp and controls when a full batch is emptied. Lines from one read must still share one stamp, and the common case of whole short lines must stay fast.

Today `LineScanner` holds a `Clock` function pointer, which defaults to `process::realtimeNow`, and reads it once per `feed` call. It formats the stamp and blank into `prefix_` the first time a line start needs it. `feed` returns nothing, so when the `PieceBatch` fills, the batch's callback has to run from inside the scan to flush it. The output side therefore runs in the middle of the scanner's loop. The caller has no place to hand over a stamp taken at the moment of the read, and no way to defer a write.

I want to invert this. `feed(data, stamp, batch)` stops once the batch is full and returns how many bytes of `data` it took. The caller empties the batch and feeds the rest again with the same stamp, so the lines of one read still share their moment. `finish(stamp, batch)` adds at most one piece, so a batch that `feed` left full still has room for the last line and its LF. I am not keeping an injected clock alongside the explicit stamp: a passed value is simpler for tests, and it lets the reader take the time where the read happens. The field names change meaning too. `stamp_` becomes the `timespec` for this call, and the old "next fragment begins a line" flag becomes `lineStart_`. `havePrefix_` still means the prefix has been formatted during this call. The lazy formatting moves into `formatPrefix`.

For speed I am adding `copyWholeLines`. Starting at a line's start, it finds each LF with one search and copies the line straight in with its stamp and LF. It stops when a line is not whole within `kFragmentLimit`, when the bytes run out, or when the batch is full, and returns where it stopped so the general path can go on from there. Several edge cases must survive the change: a lone CR held back at the fragment limit, a CR dropped just before an LF, held bytes carried across calls, and an empty feed. The constructor reserves `held_` up front.

Everything built around the callback has to follow. `PieceBatch` loses its callback and gains `full()`. Its limit can now be exceeded only by the one piece that filled it. The benchmark, the outputter tests and the fuzzer need updating to match. The fuzzer should pin down four things. The scanner never stops short of a full batch. A batch passes its limit by at most one piece. `finish` fits after a full `feed`. The relayed pieces, taken across arbitrary read splits and small limits, match the model.